Ctrl+S in the plot window ignores most of the command line. It takes the title and labels, but it saves at the window's size and in the window's look. The size given with --figure and the chosen style are dropped, so the saved PDF and PNG do not match what the same command line writes with --screenshot. Ctrl+S should save exactly the figure the command line asks for, at that size and in that style, without resizing the window's plot. The pictures folder should also honour an absolute XDG_PICTURES_DIR set in the environment before it falls back to the user-dirs file.

At present the entry's Ctrl+S hook builds a bare figure from the options, with only the title, xlabel and ylabel and zeros for the size, and passes it to SaveViewFigures. The option check also turns down --figure unless --plot-only and --screenshot are both given, so a figure size cannot even reach the window. PicturesFolder reads XDG_PICTURES_DIR only from the user-dirs file and otherwise falls back to ~/Pictures. A value exported in the environment is never consulted.

I plan a helper next to SaveViewFigures that takes the parsed options and the plot state. It asks the options for the figure through FigureAsked and fits the plot into that size with FitFigurePlot. I do not resize the window's plot. The fitting is done on a copy of the state, so shown_plot keeps its wsize and hsize. When no size is asked, or the plot has no size yet, it falls back to the plain save. A fit that fails becomes a dialog message, with the reason split into lines at "; " and ": " and converted to Latin-1. The entry then calls this helper, and CheckFigure lets --figure through when there is no --screenshot, because that is now Ctrl+S's size.

For the pictures folder, the environment comes first, but only when it holds an absolute path. A relative or empty value is ignored, just as a relative value in the file already is. A path that does not fit in the buffer returns 0. This check happens before the home lookup, so an absolute setting works even with no home. This also helps the tests, because each case can save into its own folder just by setting the variable.

The save tests now have to unset XDG_PICTURES_DIR in SetUp and in TearDown. Otherwise a value from the developer's environment, or from one test, would leak into the others. One table-driven test covers the order. An absolute env value wins whether or not the file exists. A relative env value gives way to the file. An empty value with no file gives ~/Pictures. An unset variable falls back to the file.

The Ctrl+S test parses real argument lists with CurvixParseOptions into a global options struct. It points save_view_figures at a hook that calls the new helper, which is how the entry keeps its parsed options. It has two cases. The first is 8.5cmx6cm with a title, so pdfinfo must report the page in points as cm/2.54*72. The PNG is at 300 dpi, 1004 by 709. The second is 600x400 in the screen style, so the page is 600 by 400 and the PNG is 1200 by 800, two pixels for each. The sorted directory listing puts the .pdf before the .png, and there must be exactly two files. The paper style has to print the title, which pdftotext must find. The screen style, like --screenshot, draws none.

The test also checks that more than half the PNG's pixels are the background colour. That is white for paper, or the window's own background in ink for the screen style. This catches a save that draws in the wrong style even when its size is right. Both cases also assert that the window's plot size is unchanged after the save. At the end the hook is reset to the default so later tests are not affected. The test needs pdfinfo and pdftotext and is skipped when they are missing.